The OpenAI transcription declarations still name their audio parameter in camelCase (base64Audio). The rest of the agent code is moving to snake_case for parameters and members. This header should match that convention, so the declarations and definitions read the same and the naming stays consistent.

In this header, TranscribeOpenAI and transcribeOpenAIWithClient both take the recording as a string_view called base64Audio. Their definitions elsewhere are being moved to base64_audio as part of a wider pass to snake_case. That pass also covers RazoraEngine's TranscribeAudio and SanitizeUserInput, endpoints.retry, open_ai_base_url and the engine options' fields. If the header keeps the old name, a reader sees one name here and another in the definition. Parameter names don't affect linkage, so the rename changes no behaviour and no callers.

I'm renaming only base64Audio to base64_audio. I'm not touching apiKey, even though it is also camelCase, because the matching definitions keep apiKey too and a partial rename would reintroduce the mismatch. The function names stay as they are: TranscribeOpenAI already has the capital style, and renaming transcribeOpenAIWithClient would touch its callers. The comment still refers to endpoints.Retry. The member is now retry, so that comment probably needs updating in a follow-up. A build is the only real check here. No new test is needed.